The How to Play window does not use the game's field colors. Its examples should show the same background and word-kind colors the player sees on the playing field, so the help matches the game and stays in step when those colors change.

Today `QtGameDialogs::howToPlayWindow()` creates the `HowToPlayWindow` lazily, the first time it is asked for, passing only `game_->menu` and `&mainWindow_` as parent. The window therefore has nothing that tells it which background or per-kind colors the field uses. It probably either draws its examples without them or keeps its own copies, and copies drift. The field's palette already lives in the field code as `kFieldBackground` and `kindColor`, so I want the dialog to get exactly those values rather than define a second set.

I'll bundle them into a small `FieldLook` value and pass it to the constructor. That keeps the help window from including field headers itself and lets it be built with other looks in tests. The constructor signature changes, so other callers of `HowToPlayWindow` need a look. I also need the field color and word-kind headers in this file, and the single-line `if` becomes a braced block. The lazy creation stays. A test should check that the window's example cells use the given background and the color `kindColor` returns for each kind.